When one body's record is scheduled again after another body's impact, it repeats overlap tests it already ran earlier in the same step, against the same other pose. Each repeat runs the full triangle crossing test again. Repeated tests at unchanged poses and shapes should return the earlier answer without recomputing it. The answer must never be reused once either body's pose has changed.

Today ShapesIntersect rejects shapes without vertices, checks the world boxes with ShapeBoundsOverlap, and then runs the triangle crossing or origin-inside test. PoseTriangleCache already keeps up to three posed triangle sets per body, reused least recently used first. That saves re-posing triangles but still re-runs the crossing work. Its answer depends only on the two poses and the two shapes. So I plan to keep a small ring of recent answers in A's cache, keyed on the shape pointer and the exact position and orientation bits of both bodies. Exact bit comparison rather than a tolerance keeps the result identical to a fresh test. A non-finite pose is never kept, because NaN compares unequal and must not be mistaken for a match. Eight entries, overwritten round-robin, should be enough for one step. I only look up and store the answer when both caches are given, so calls that pass no caches behave as before. The cheap box rejection stays ahead of the lookup.

I'll move the crossing body into a helper, ShapesCross, and update the header comment for ShapesIntersect. The existing overlap test should also pin down that moving only B after A's answer is kept gives the fresh answer, not the stored one.